Surface visibility's default depth tolerance is a thousandth of the whole model's diagonal, so it depends on everything in the model. One small triangle far away, or a large ground plane under a small part, makes the tolerance bigger than the part itself. Then surface that should be hidden counts as seen, and hidden HQ lines get drawn. The default should compare a point with what lies in front of it at the point's own scale on screen. Parts far away should change nothing, and the result should be the same whether the model and its view are shrunk or enlarged together.

Today `SurfaceVisibilityHQ::build` extends an `SbBox3f` over every finite corner. When no positive tolerance is passed, it sets `tolerance_` to 1e-3 times that box's diagonal. `visible` then finds the triangles in the point's grid cell, maps the screen hit back through `inverse_`, and compares the gap to the point with that single number. That is fine for a compact model. But the number is set by the model's farthest extremes, not by the surface being tested. Add a triangle at x = -1e4 beside the test quads, and the tolerance grows to about ten units, far thicker than the quads' whole depth range. Put the sample torus on a ground plane 2700 units wide, and the tolerance is several units, so the far side of the torus can never hide behind the near side.

What matters is how far apart two surfaces are relative to what the eye can resolve there, which is the size of a pixel at the point's depth. The inverse projection already holds that. One pixel in x is a shift of 1/halfWidth_ in clip x, so the first row of `inverse_` divided by `halfWidth_` gives that pixel step (`pixelX_`), and likewise `pixelY_` for y. I will compute these once in build. For a point with clip w, moving by w times that step in clip space and dividing back gives the object-space length of one pixel beside the point. I will take the smaller of the x and y lengths, so a non-square pixel never widens the tolerance, and use a quarter of it as the default (`kPixelShare`).

I could instead keep a model-wide number and make it more robust, for instance by taking the box only over clipped or on-screen corners, or a median triangle size. Both still tie the tolerance to things other than the point, and both still fail when one scene mixes near and far parts under perspective. A depth-based pixel measure fits the grid this class already works in, which is sized in pixels. It also scales with the model: scaling corners by s and the view by 1/s leaves clip space unchanged, so the tolerance scales by s along with the gaps.

An explicit tolerance passed to build still wins; otherwise `tolerance_` becomes 0, and `visible` works out a per-point value. Because `pixelSq` needs a little arithmetic, I will compute it lazily, only once some triangle actually lies in front. Under orthographic views the w-row term is zero, so the pixel size is constant, as expected. The denominator 1 + w·a[3] can approach zero for points near the eye plane. Such points are probably clipped before the cell loop, but that path still needs a look. The box include and the box code go away.

The old test line expecting the diagonal-based default has to go. The VisibleLines ray checker also assumed an absolute tolerance. It should take a share of the distance to the eye instead, and it needs a way to measure only within a region once a far part is in the scene.

The new test should pin the behaviour at every scale among 1e-3, 1 and 1e4. On the quads, where a pixel is 0.01 at z = 0, a point a tenth of a pixel below the far quad must stay seen, and one a pixel below it must be hidden, with and without the far triangle, under both views. On the torus through the sample camera, points on the near side, in the hole and before it must be seen. The far side's outside and bottom, a point a pixel under the near top, and ground behind the torus must be hidden.